The verifier's handling of binary operators is scattered. Which operators count as arithmetic, comparison or logical, and how each one becomes a solver term, is written out separately in several spots, each with `default:` fallbacks. If someone adds a new operator, nothing flags the places that need updating. The new operator is quietly put in the wrong group, and it could be encoded as `>=` or `/`. I want one exhaustive description of operator kinds and one encoding, so a missing case is caught at compile time. Every error message and verification result for existing operators must stay exactly the same.

Right now the encoder decides what a binary operator means in three separate places. The lambda that guesses whether an expression is an integer lists Add, Sub, Mul and Div by hand. `int_binary` switches on the operator with a `default:` that fails with "expected arithmetic operator". It then switches again, and its `default:` returns `*lhs / *rhs`. `bool_binary` rejects the arithmetic operators and handles And/Or with Boolean operands. Everything else goes to a comparison switch whose `default:` is `>=`. So the grouping of operators is repeated three times, and every switch ends in a catch-all.

Those catch-alls are the real issue. A new `BinOp` added tomorrow would compile without a warning. The integer-guess lambda would call it non-integer. `int_binary` would reject it. `bool_binary` would send it down the comparison path and encode it as `lhs >= rhs`, which would silently produce wrong verification conditions. Because of the defaults, the compiler's switch-exhaustiveness warning can never fire.

I'll add two free functions next to `unknown_call_value`. The first, `op_kind`, maps each `BinOp` to Arithmetic, Comparison or Logical. The second, `apply`, builds the z3 term for each operator from two operands that already have the right sort. Both switch over every enumerator and have no `default`, so a new operator produces a switch warning in both. After each switch I call `vesk::panic("operator")`. That covers out-of-range enum values and avoids a falls-off-the-end warning, so I need to include `base/panic.h`. I also considered just removing the defaults inside `int_binary` and `bool_binary`. That would still leave the grouping written in three places, so the shared kind function is the better fix.

With those in place, the integer-guess lambda becomes `op_kind(n.op) == OpKind::Arithmetic`. `int_binary` fails with the same message when the kind isn't arithmetic, then calls `apply`. `bool_binary` keeps its exact "expected boolean operator, got …" message for arithmetic kinds. For the other kinds it picks an operand encoder: `bool_expr` for logical operators, `int_expr` for comparisons. Then it calls `apply`. Both encoders are probably the same result type, since `bool_binary` already returned `bool_expr` results as an `IntResult`. That needs to hold for the small `operand` lambda to have a single return type, so I'll check it. Ne stays `!(lhs == rhs)`. Evaluation order stays left then right, so the first error reported is unchanged.

One thing to watch is that `apply` assumes its caller has checked the operand sorts. It applies z3's `&&` to whatever it receives, and that only works if logical operands really went through `bool_expr`. The kind check in each caller is what keeps this sound, so those checks must stay ahead of the call. The related loop in `verify_bodies` elsewhere is being rewritten as an exhaustive `std::visit` over statement kinds. That is the same principle, so the two pieces fit together.

Tests should pin down behaviour that must not move. Each of the twelve operators should encode to the same term as before. For example, a Div in an index bound should still prove or fail exactly as it did, and Ne should still be a negated equality. A comparison or logical operator in integer position should still report "expected arithmetic operator". An arithmetic operator in Boolean position should still report "expected boolean operator, got" followed by the operator's name. And/Or whose operands are integers should still be rejected by the Boolean encoder. Whether a Binary counts as an integer for the guess lambda should also stay tied exactly to the four arithmetic operators.